The window module still exposes its metrics as a loose set of global integers (device size, last-set size and the rest), and the header state is read as a global, so the room and camera drawing code reads and writes these values directly. Nothing stops other code from changing window sizes behind the window's back, and a harness or test has no way to set up metrics without a real display. The window metrics and header state should be reachable only through read accessors, with drawing behaviour unchanged, so the window module owns its state.

This file drives room drawing and views. It touches the window and header globals in a few places. The camera hooks (HookActiveView, HookSetDefaultView, HookRestoreView), Room_UpdateViews and DrawRoom all branch on g_HeaderState.format2 to decide whether cameras or plain view areas are used. AppSurface_KeepAspect tests bit 0x10 of g_HeaderState.header.infoFlags. Frame_WindowWidth and Frame_WindowHeight fall back to g_DeviceWidth and g_DeviceHeight when the graphics device is not ready or reports a non-positive size. Room_FitWindowToViews compares the computed size against g_LastSetWindowWidth and g_LastSetWindowHeight before it resizes the device and the window.

The window module is moving its metrics into an anonymous namespace. Its header drops the extern declarations and offers a WindowMetrics struct plus named readers such as Window_DeviceSize and Window_LastSetSize, the size readers each returning a WindowSize. Once those externs are gone this file no longer compiles, so every read here has to go through a reader. The header state goes the same way: other users, such as the overlay, already call Header_State() in place of g_HeaderState. I follow the same pattern so the header module can also hide its global.

I could fetch Window_Metrics() once and read fields from that struct. But these sites need only one or two values, and copying the whole struct, with every size, the dpi values, the app-surface rect and the flags, just to read device width is wasteful. The named readers say exactly what is wanted. In Room_FitWindowToViews I call Window_LastSetSize() twice, once for width and once for height. The call only builds a small struct from two integers, and nothing between the two calls changes the last-set size, so the comparison comes out the same. For Header_State() I assume it hands back a reference or a cheap value that carries the same format2, loaded and header fields as before. That still needs a check, because DrawRoom takes format2 once into a local and other sites call it per view in a loop. If it returns a copy of a large struct, the per-view calls in Room_UpdateViews cost more but still behave the same.

There is one behaviour point to keep. Frame_WindowWidth still prefers the device size reported by the graphics layer and only falls back when that size is zero or negative. The fallback now reads the window module's device size, which the module's comment says is 0 until the window exists and after it is destroyed, the same as before. Window_SetSize in Room_FitWindowToViews is meant to update the last-set size, possibly only once the pending size is applied. That logic lives in the window module, and this file does not change it.

Beyond this file, every other reader of the removed externs needs the same treatment. The overlay's DrawBars and DrawPanel have already moved. Any remaining users of g_LastSetWindowWidth, g_DeviceWidth and the focus and display-reset flags probably need a look across the project, and so do any writers of g_WindowConfig, whose extern is going away as well.

A test can now build a WindowMetrics with a chosen device size, install it with Window_SetMetrics while graphics is not ready, and check that Frame_WindowWidth and Frame_WindowHeight return those values. A second test sets the last-set size equal to what Room_FitWindowToViews computes and checks that no resize happens, then sets a different last-set size and checks that the device and window are resized. Toggling format2 in the header state should switch HookActiveView between using the active camera and returning false.